While an export is rendering, the preview pane redraws from the filter record, whose rectangles then describe the export's rows rather than the preview. The preview shows the wrong thing during an export. It should keep what it last showed until the export ends and redraws it.

In CustomSpotViewHandler_core, the draw path gets the CGContext and the view bounds, then fills and strokes the well and its frame. Only after that does it look up data->globals with GlobalsOf and call ShowOutputBufferWithinZudazHiView when there is no pyramid. Nothing checks the invocation mode. A redraw that lands while an export renders paints the output buffer using rectangles that belong to the export's rows. I'll move the globals lookup up to just after the context is obtained. If the globals exist and Word(globals, kWordInvocationMode) equals kModeExportRendering, I return noErr before touching the context, so the well, the frame and the picture all stay as they were.

I skip the whole draw rather than only the buffer call. Painting just the well would blank the preview, and the aim is for it to keep what it showed. When the globals are null the check does not apply and drawing goes on as before. This relies on the export path having the view drawn again when it ends, and that still needs checking. A test should put the mode into export rendering, send a draw, and expect no output-buffer drawing. It should then expect the normal drawing once the mode is back.